The connection adapter header pulls in the statement header just so it can offer a convenience method that builds a statement on itself. Every unit that touches a connection therefore depends on statement internals. The connection layer should stand on its own, and callers that run ad hoc SQL should ask for statements explicitly.

Right now ConnectionAdapter.h includes db/Statement.h and defines an inline Statement() method that returns TStatement(*this). That inline body is the only reason the header needs the full statement type, so the include leaks into everything that uses a connection. I am deleting the method and the include instead of forward-declaring TStatement. A forward declaration would not be enough for an inline function that returns TStatement by value, and keeping the method would keep the coupling. The constructor TStatement(TConnectionAdapter&) already exists, so callers lose nothing. They construct the statement directly, either as a temporary or as a named local.

The cost is spread across every caller: tests, the dashboard query, the equipamento DAO, the sync code and the benchmark each need to include db/Statement.h explicitly. Some of them probably got it transitively through the adapter before. No test of its own is needed, because the existing tests keep their assertions and only switch to the new call form.